Reopening a library photo in the darkroom has three problems. The background job holds the photo library only by reference, so the library can go away while the job runs, for example at program exit. Cancelling a reopen only stops the result from being delivered: the full-size image is still loaded, and a cancel that arrives after delivery leaves a stale entry behind for good. The fitted-to-screen picture also has to be made on the main thread. I want cancellation that stops the work itself, a library that stays alive for the whole job, and an optional fit step that runs off the main thread. The asynchronous content-editing-input request and the asset modifier should follow the same rules.

Today PrintReopener::reopen hands out an integer id from a global counter and runs its work through Dispatch::background. That work captures the PhotoLibrary by reference, so nothing keeps the library alive until the job ends. PrintReopener::cancel only adds the id to a mutex-guarded global set, and takeCancelled checks that set only when the result reaches the main queue. So cancelling never saves the contentEditingInput call or the loadFullSizeImage. An id cancelled after its result was already delivered is never erased from the set. PhotoLibrary::requestContentEditingInput has its own id map with per-request flags that does the same job in parallel.

I'll replace both id schemes with a cancel token the caller owns and passes in. The reopen job checks it before it starts, checks it again before fitting, and hands it to Dispatch::main so that delivery is probably dropped once the token is cancelled. This removes the global state and the leak, and it lets a cancel skip work that hasn't started. Keeping int ids would need a lookup on every check and would still leave the cleanup question open. The library becomes a shared_ptr passed by value, so I need PhotoLibrary::sharedLibrary next to shared(). That static is deliberately never destroyed, because jobs may still hold the library when the program exits. The job moves to the WorkQueue::Library queue, and AssetModifier::modifyAsset moves to the same queue with the same shared ownership, so library reads and writes probably stop overlapping. The optional Fit callback fills ReopenedPhoto::fitted on the worker, and only when a picture loaded and the token isn't yet cancelled.

Every caller of reopen, cancel, requestContentEditingInput and cancelContentEditingInputRequest needs updating; I still have to find them all. Tests should check four things. A cancel before the job starts means neither done nor fit ever runs. A cancel after loading but before delivery means done doesn't run. On a missing asset or a failed load, error is set and fit isn't called. Without a fit, fitted stays empty.